When the program is ended by a signal, such as a logout or Ctrl+C in the terminal it was started from, while it is recording a film or saving a file, a temporary file is left next to the target path. Nothing should be left behind in that case.

Right now main handles --help, --version and the missing-display check, then builds the QApplication and the main window and runs the message loop. It does nothing about signals. Saves and film recordings probably go through a temporary file next to the destination, which is renamed into place when the write finishes. A SIGINT or SIGTERM kills the process before the rename or any cleanup runs, so the partial temporary file stays on disk.

I'll add a call into the AtomicFile code, RemoveTemporaryFileOnSignals, and place it just before QApplication is constructed. That puts the handlers in before any window or save exists, and after the early exits that never write files. I'm keeping the handler in AtomicFile rather than in main because only that code knows which temporary path is live at the moment. This means AtomicFile still needs the function itself. Its handler should only unlink the path and then re-raise the signal with the default action. It must stay async-signal-safe, so it cannot allocate or take a lock. A test should end the process with a signal in the middle of a write and then check that no temporary file remains and that the exit status still shows the signal.